Editing a value whose section is missing from the rules file is silently dropped today. If I change, for example, the Foot percentage of a terrain type such as Rough and the file has no [Rough] section, saving writes the file unchanged and the edit is lost. Such an edit should be kept: the missing section and its key should be written into the file, leaving the rest of the file intact. Undo should take the added section back out. An empty file or no document at all may still refuse the edit.

Right now setValueWithEdit looks up the section header with headerLine. When the header is missing it returns false, so SetValue and SetWorkValue report failure and nothing is written. A terrain-type page can edit sections the mod's file never had, so the user's change just disappears. Instead of failing, I want to append "[section]" and "key=value". They go right after the file's last kept line, through insertKeptLines, so trailing blank lines and comments like "; Ende" stay at the end. After that, BuildSektionIndex rebuilds the index.

I only do this when there are lines and every line is kept, meaning text.keptCount() equals lines.size(). Otherwise "last kept line" is not simply lines.size() - 1, so I return false rather than guess. An empty document also returns false and changes nothing, which is what the header comment will promise. For undo, a single-line before/after pair can't describe two new lines. So when an edit record is requested, I store whole copies of the lines and text from before and after, in LinesBefore/TextBefore and LinesAfter/TextAfter. SetWorkValue has to fire the listener when LinesAfter is set, because Added and Before/After won't flag this case. The listener probably needs a look to confirm it restores from those copies.

The old test that expected a missing section to change nothing goes away. A SetValue data row should check that the section lands before the trailing blank line and comment, with CRLF kept. A GUI test should edit an absent terrain type, check the saved file, then undo and check that the saved file matches the original.